The help viewer's messages cannot be translated. When a help document is missing, is a folder, is not a file, cannot be read, is far too large, or holds no HTML, the reader sees a fixed English sentence, whatever the interface language. The same is true of the help window's title and its toolbar, and of other messages such as picture-loading errors. These sentences should go through the application's translation machinery under a stable context, so that a translated build shows them in the user's language. In an English build they should read exactly as they do today.

Every problem message for a help document is built in one small helper, Problem, which takes the path and a fragment of text. Today the helper makes the sentence from a QStringLiteral, "The help document %1 %2", with the native-separator path and the fragment filled in. Each caller also passes its fragment as a QStringLiteral: "was not found.", "is a folder, not a document.", "is not a file.", "is damaged: it is far too large.", "cannot be read: %1.", "is damaged: it is not a text document." and "is damaged: it holds no HTML.". None of these strings passes through tr or translate, so no translation tool can extract them and nothing can replace them at run time.

These are free functions in an anonymous namespace plus plain readers, not members of a QObject, so tr is not available here. I'll use QCoreApplication::translate with an explicit context, "HelpViewer". The help window uses that context for its title and accessible name, so the whole help area shares one context in the translation files. The window's toolbar labels can use tr, since they sit inside a QObject subclass. The outer sentence and each fragment become separate translatable units. That leaves the word order of the frame to the translator through %1 and %2. The fragment "cannot be read: %1." keeps its own placeholder, and the .arg with errorString applies to the translated text. The file needs the QCoreApplication include.

Splitting a sentence into a frame and a fragment is not ideal for some languages. Writing each message out in full would be cleaner for translators, but it would multiply the strings and change the helper's shape. I'll keep the existing structure and let translators handle the frame as a whole. A .arg call on translated text still needs the placeholders to survive translation. That is the translator's job, but worth noting. The two text-document checks, the null byte and the bad UTF-8, keep using the same fragment, so they share one translation entry.

Other places get the same treatment in their own contexts: "LoadPicture" for picture and clipboard errors, "Services" for the Print Setup title, and "ListRules" for the print button tip. A test should pin down that, with no translator installed, each message comes out exactly as before. For example, a missing path should give "The help document <path> was not found." with native separators, and bytes with a null should report "is not a text document". Ideally a test would also check that the strings appear under the HelpViewer context in the extracted translation source.